When a task cannot be saved because a lookup (client, category, priority, responsible person, state) has nothing to choose from, the refusal only says so. The user is left not knowing where to fix it. The message should say which KEMU Manager page offers a row for new tasks, and what that row needs.

Today the refused save names the lookup field by its word from LookupFieldNames and stops at "no state is chosen, and there is none to choose." I want each lookup to carry a sentence naming the Manager page and the Extension condition that makes a row offered for new tasks. Clients are the odd one: their row is offered when its Extension is 1. Categories, priorities and states need Extension above 0, and a user is offered when its Extension is above 0. I'll keep a second array parallel to LookupFieldNames, in the same frame order. That way whatever builds the message can pick by the same index it already uses, rather than writing five branches at the call site. Its comment has to say the order matters.

The code that builds the message still needs a look so that it appends the sentence with a closing full stop. The test for an empty state table should then expect the full text, ending "The States page of KEMU Manager offers one: a row whose Extension is above 0." Elsewhere, the clients put back by a repair get Extension 1, which the repair test and its box text now expect. That keeps the client wording here consistent.